The conversion dialog asks only for an output path, a format and a file kind. For formats built from 8×8 characters, the user cannot ask for repeated characters to be left out, or for mirror images to be treated as repeats, and cannot say where the resulting tile map should be written. These choices exist on the conversion side but nothing in the dialog reaches them. The dialog should offer the choice and a map path with its own browse, follow the format's abilities, and hand the result to whoever runs it.

Today CSaveDlg builds a fixed-size form with a path edit, a browse button, a format combo and a kind combo. UpdatePath rewrites the path from m_szBasePath plus CurrentExtension() whenever the format or kind changes. OnOK reads the first line of the edit into m_szPath and accepts. Nothing about characters or maps is collected, so a caller cannot get TileOptions out of the dialog, even though the document and the conversion side already accept them (the fuzz target calls SetTileOptions, and CheckTileOptions validates them).

I will add a second band below the existing controls and grow the dialog height from 71 to 104 dialog units. The band holds a 重複ﾀｲﾙ combo with 全部, 除く and 反転も除く, a map path edit, and a 参照 button for the map. They go at the end of the tab chain before OK and Cancel, so keyboard order reaches every field before the buttons. The map path works like the output path. SetProposedPath derives m_szMapBasePath as the stripped base plus "_map", or leaves it empty when there is no base. UpdatePath fills the map edit from that base and the current extension, so switching kind turns title_map.c into title_map.bin. The map browse opens a save prompt through m_prompts with the map name proposed. Its filter comes from the current extension, as with the main browse. A chosen name becomes the new map base once its extension is stripped. A cancelled or empty answer changes nothing.

Enabling follows the format, not the user. UpdateTileControls looks up the format's TileMap() facts. With no map, the combo is forced to 全部 and greyed. When the map cannot mirror, item 2 is disabled in the combo's QStandardItemModel, and a selection already on 反転も除く falls back to 除く rather than to 全部. That keeps the user's intent to drop repeats when moving from GBA to FC. The map edit and its browse are enabled only while a map exists and the index is above 0. Greying one model item keeps the three entries fixed, so tests can name them. Rebuilding the list per format would move indices around. OnInitDialog, format changes and tile changes all call this function. OnInitDialog also has to call ReadSelection and UpdatePath first, or the map edit starts empty.

OnOK resets m_tileOptions to default every time. It fills mode and mapPath only when the combo is enabled and past 全部, taking the map's first line, unchecked, like the main path. So a greyed combo never leaks a stale choice. Index 2 maps to TileMode::Flips and index 1 to TileMode::Unique. The header needs base/TileMap.h, a GetTileOptions accessor, slot declarations, and test accessors for the three new widgets.

One edge case is when m_szMapBasePath is empty. UpdatePath then leaves the map edit alone and returns early for the main path as before. Another is a map the user typed by hand: like the main path, the next kind change overwrites it with the base. Only the browse changes the map base, the same rule the main path follows.

Tests should check the three item labels, and that the combo is greyed for a format without characters and enabled for GBA 16. The map edit should stay greyed on 全部 and enable on 反転も除く. Switching to BIN should give /pic/title_map.bin. Moving to FC should drop back to index 1, and a non-character format should grey everything and give All with an empty map path. A second test should cover the browse: the proposed name is title_map.c, the browsed path is kept, its extension follows the kind, and OK hands over Flips with that path.